The contact search window is told which screen opened it ("clienti", "ricordario", "riepilogo") only so it can show that name in a hidden label that nothing needs. Callers should open the search with just the owner and what to do with the picked contact, leaving no leftover hidden state.

Right now TfrmTrovaClienti::Apri takes the owner, a `modo` string and the SceltaContatto callback. It builds the window, writes `modo` into lblMemory, a public QLabel that is created hidden in the constructor, and shows the window modally. The header comment already says what a pick does belongs to `scelta`, so `modo` has no effect. The label is a leftover way of passing state through hidden widgets, the same pattern I am removing from the attachments window and the year menu, which now hand data over through callbacks.

I am dropping the `modo` parameter and lblMemory from the header and the constructor. Apri becomes a single call to MostraPerUso. I am not keeping `modo` as an unused parameter, because that would keep every caller passing a meaningless string. Each opener that passes a mode name now has to drop that argument. I should also search for any findChild lookup or test that reads "lblMemory" on this window. A test should check that Apri with only an owner and a callback opens the window, and that a double click on a record still reaches `scelta`.